When the output image cannot be created, written or put in place, the problem is reported only as a ready-made reason string. Callers cannot tell which file failed or whether the system gave a reason at all. Image failures should carry the image's name and the system's error number, like the other failures, so messages come out consistent.

Today ImageFile keeps a plain reason_ string. It comes either from the target's reason, which the target code builds from strerror text or std::error_code messages, or from Failure::system_reason() on the zlib or file failure. The string has already lost the error number and the file's name. Anything that reports it has to supply the name separately and cannot fall back to a message when the system gave none. I am replacing it with a Failure, exposed through failure(). For kCannotCreate in prepare() and for kNotReplaced it is copied from target_.failure. The ImageTarget side moves to Failure too: cannot_create takes one, and filesystem errors keep their category's own words as the message.

In open() and finish() I build {target_.name, {}, error_number} and keep only the number. In finish() that is the first failed write's number, not errno after close. zlib's own failures carry no errno, and their message does not name the file. That leaves an edge case: with error_number 0 and an empty message, the Failure tests false and reason() is empty, so whatever reports it still needs a look. Tests should pin down that each problem carries the target's name and the right error number, and that a directory or empty name gives EISDIR or ENOENT.